The register spin box in TfrmSpin shows its hex value in lower case, for example "ff". The cells and the rest of the program show bytes in upper case, for example "FE". The spin box should show upper-case hex as well, so the display is consistent and easier to read.

Right now spnRegister is a plain QSpinBox with setDisplayIntegerBase(16) and a range of 0 to 0xFF. Qt's default textFromValue for base 16 gives lower-case digits. As a result the box reads "ff" while the grid cells next to it read "FE". QSpinBox has no option for upper-case hex, so I subclass it and override textFromValue to return QString::number(value, 16).toUpper(). The class lives in an anonymous namespace inside this file, because nothing else needs it. spnRegister's declared type can probably stay QSpinBox*. The base-16 setting still matters for parsing typed input. Lower-case input should still be accepted, but I should check that valueFromText and validate in the base class cope with upper-case text.

The existing ControlTest expectation of "ff" has to become "FF". The test should pin the displayed text at the top of the range and after stepping down. Values below 0x10 will show as a single digit, for example "F". I'm not adding zero-padding here.